Ending a namespace's processes sometimes returns while some of them are still running. Today the sweep stops on the first look that finds no member of the namespace and no unreadable process. A program caught in the middle of starting another can show no environment, or not yet the one it will have, so a single empty look proves nothing. A process that was already sent SIGTERM can also drop out of view and then be left alive. The end should return only once nothing of the namespace is really left, and it should still force-kill stragglers after the grace time.

Right now end_namespace_processes loops over look_at_processes. It sends SIGTERM to each new member and records it in asked. It returns as soon as one look has empty members and zero unknown, or once spent reaches grace_ms + kSettleMs. The comment already admits that a process between the two halves of starting a program shows no environment, but one lucky look is still accepted as proof. Two holes follow. A process mid-exec can slip past a single look. A process that was asked to end is only tracked in asked so it isn't signalled twice; nothing checks later that it actually died, and nothing escalates to SIGKILL.

My plan is to make asked authoritative. Once a pid has been asked, it counts as the namespace's until /proc shows it gone. To check that, I read /proc/<pid>/stat and use the state field from stat_field(stat, 3). An unreadable file, a "Z" or an "X" counts as ended, so zombies that nobody reaps don't hold the loop open. Live asked pids get SIGKILL once spent reaches grace_ms. I keep this kill inside the same loop rather than adding a separate escalation pass, which keeps the timing on the one clock. Emptiness also has to hold for several looks in a row, so I add a count that resets whenever a look finds anything. The kSettleMs ceiling still caps the whole wait. I thought about simply sleeping longer before the final look. A streak of empty looks is cheaper and reacts faster. Pid reuse before the erase is still a concern, since a dead pid is dropped from asked only at the next look.

Tests should cover a few cases. A namespace process that ignores SIGTERM must be killed after the grace time, and the call must not return before then. A process that has exited but stays a zombie must not stall the loop. The comment on the loop also needs updating to describe the new rule.